The rendered-image store makes its folder again the first time an image is saved. If the user (or a cleanup) deletes the cache folder that held it, the next save quietly rebuilds the whole tree, so the deleted folder keeps coming back. A store whose home has been removed should stop writing. It should not recreate anything. Callers should also be able to name a higher folder that must still exist while the folders between it and the store are still made on first save.

Today `ImageFileStore::save` rejects an image only when the header, key and payload together exceed `byteLimit`, or when `folder.createDirectory()` fails. `createDirectory` makes every missing parent, so a store pointing into a deleted cache tree builds that tree again the moment anything renders. `useRenderedImageFolder` builds its store from the folder alone, so it has no way to say which part of the path is allowed to be missing.

I'll give the store a second file, `anchor`, next to `folder`. It is the ancestor that must already exist, and by default it is the folder's parent. `save` checks `anchor.isDirectory()` before calling `createDirectory`, and it returns false if the anchor is gone. I keep `createDirectory` rather than switching to a plain single-level create, because a first save still has to be able to make several levels below a deliberately named ancestor, such as the cache and images folders under a vendor folder. The constructor asserts that the anchor is the parent or that the folder is a child of it, so a caller cannot pass an unrelated path. The constructor and `useRenderedImageFolder` both take the ancestor as a trailing defaulted argument, so existing calls still compile. Callers that pass a default folder should probably be checked to see whether they want to name an ancestor.

The tests depended on creating three missing levels. Those tests now either create `root` first or pass an ancestor explicitly. One test must show that a store whose named ancestor was never made, or was deleted, fails to save, loads nothing, and leaves the ancestor absent. The round-trip test must still show that a first save creates several levels under an existing ancestor.